When a thread the library did not start, such as a host application thread, logs its first debug line, the thread name's storage gets registered for destruction at thread exit. That registration can allocate. If memory is already exhausted, the process then ends with the C library's own message instead of the library's report. Logging and naming a thread should not depend on that per-thread teardown. Names that are kept should still be cut cleanly without splitting a UTF-8 character. Callers should also be able to pass any string view as a name, not only a std::string.

Right now `tls_thread_name` is a thread_local std::string, and `current_thread_name()` returns a reference to it, or to a leaked "unnamed" string. Because the type has a destructor, the C++ runtime registers that destructor on a thread the first time the variable is touched. On a host thread this happens inside `log_line`. That registration is the allocation I am worried about. If it fails with memory gone, the process ends with the C library's message, before any of our failure reporting runs. The pool's `tls_pool` has the same problem, and there I am changing it to a raw pointer for the same reason.

The fix is to hold the name in a trivially destructible thread_local: a fixed char array plus a size. Nothing needs registering then, and reading the name never allocates. That means giving up on keeping names of any length, so I cap them at 63 bytes. I already have `os_thread_name`, which cuts to the OS limit of 15 bytes while backing off over UTF-8 continuation bytes. I'll generalise it into `cut_at_character(name, limit)` and use it for both cuts. I considered a lazily allocated heap buffer, but that brings the destructor problem back. A thread_local pointer set on first naming would work, but it leaks per thread. The array is simpler.

Because the storage is now fixed, `current_thread_name()` returns a std::string_view over the array, or the literal "unnamed" when the size is zero. Its header comment has to say the view stays valid only until the thread is renamed or ends. `set_current_thread_name` takes a std::string_view. Pool callers that pass a concatenated std::string still convert to it implicitly. It copies at most 63 bytes, NUL-terminates them, and records the size. The OS name still gets built as a std::string. That only happens on threads we name ourselves, so the allocation there is acceptable. Callers that stored the returned reference need a look. The run-loop test now builds a std::string from the view, and `log_line` appends from a view.

Edge cases for tests. A name of exactly 63 bytes is kept whole. A longer name whose byte 63 falls inside a multi-byte character is cut before that character. An empty name reads back as "unnamed". The 15-byte OS cut behaves as it did before. Renaming a thread to a shorter name must not leave stale bytes visible, which the stored size takes care of. A test should also check that a thread we never named logs and reports "unnamed".